The panel pages still reach into the application layer for their shared GUI helpers. They include headers such as app_text, exception_report and gui_shared from the app directory and its framework subfolder, and they depend directly on the installation frame class. The firmware upgrade tab should instead rely on a shared UI layer and on a generic workspace host. That way the page code no longer depends on the concrete installation window and can be hosted elsewhere.

Right now the firmware upgrade tab includes app/app_text.h, app/framework/exception_report.h, app/framework/gui_shared.h, app/installation_frame.h and app/installation_services.h. It also types its host as TFrameInstallation in three places: the WorkerProgress factory, which captures the frame and forwards the engine's step and message reports to its progress bar, btnBrowseFwFileClick, and btnUpgradeFirmwareClick. Those handlers get the frame from FPage->Frame(). The other panel pages follow the same pattern, and panel_details_page's Frame() does a qobject_cast to the installation class. So the tab's dependency really comes through that accessor.

The shared headers are moving under ui/, and the host contract becomes TWorkspaceHost in ui/workspace_host.h. This file needs matching includes, and its three frame variables need the new type. Keeping a typedef alias would hide the coupling rather than remove it, so I'd rather rename it outright. Everything that uses FPage->Frame() has to change together. That covers the screen saver, language, log, general options and details pages, plus the New*Page factories. Otherwise the pointer types won't match. Behaviour stays the same: the guard checks on panel, frame and WorkspaceBusy() are unchanged, and so are the worker progress lambda and the HidePb calls. TWorkspaceHost probably still needs to offer everything the tab calls on the frame, and I should check that. A build of all panel pages, plus a smoke run of a firmware browse and an upgrade to confirm the progress bar still updates and hides, should be enough.